Today a condition or action list with no end mark simply runs on to the end of its table. In a damaged or badly written quest file, every evaluation of such a list walks through whatever entries remain, calling scripts and changing flags that were never meant to run together. Any list that starts after a table's last end mark should count as no list at all: a condition comes out false and an action list does nothing. Lists that do end in a mark must still run whole, however long. The tables should be checked once when they are loaded, not on every evaluation.

At present `evaluate_condition_list` and `run_action_list` both get their entries from `list_entries(table, first)`. That function returns the entries from `first` up to the end mark, or up to the table's end when there is none, and nothing only when `first` lies outside the table. So a list past the last end mark is taken as real and runs through every remaining entry. The existing test, `AListWithoutItsEndMarkStopsAtTheTableEnd`, pins exactly this: a condition at `kConditionListSize - 2` with no mark reads both trailing entries, and an unmarked action at the last slot sets its flag.

The root of the problem is that "no end mark" is only found by scanning to the table's end, and that scan happens again on each call. One option the code suggests is to keep using `list_entries` but reject the result when the scan reaches the end without a mark. That fixes what is executed, but each call still walks the whole tail of the table. Because the tables only change when something fills them, I would rather measure each table once. I'll keep, for each table, the position one past its last end mark in `condition_lists_extent` and `action_lists_extent`, have `measure_quest_lists()` compute both, and add `condition_list_entries` and `action_list_entries`. These return nothing for a start at or past the extent, and otherwise the span up to the mark. Any start below the extent is sure to find a mark, so a whole list stays whole.

The evaluators switch to the new accessors, and `apply_quest_file` calls `measure_quest_lists()` after reading the tables. Anything else that writes `condition_lists` or `action_lists` directly must measure again. In the tests that means the parameterised `HoldOrFail` case, the two action-list tests in this file, and the panel test that builds a two-entry action list by hand. Other callers that fill these tables still need a look. If a table holds no end mark at all, no list in it can be whole, so every list there should come out as nothing, and the measuring has to give that result.

A few edge cases matter. A list that starts exactly on the last mark is an empty list, not a missing one. A list just before the mark has one entry. List 0 may reach thousands of entries and must still be returned in full. The out-of-range case already handled by `list_entries` should behave as before.

The test should go through the real load path rather than poking arrays. I'll fill the condition table with a script term that queries the party group (`script_holds(kProbe)`) and the action table with `set_flag(kA)`, put the last marks at 4000 and 10, write the image as a quest file, and apply it. Then it checks that the extents are the mark plus one, that list 0 has exactly mark-many entries, that the list at the mark is empty and the one before it has a single entry, and that lists just past the mark and at the table's last index return nothing. It also checks that those lists leave the probe's `target_size` at `kUnasked` and never set `kA`.

As a counter-check, the test evaluates the list just before the mark and confirms the probe is asked, and runs action list 0 and confirms `kA` becomes set. This shows the cutoff sits exactly at the extent and does not shorten whole lists.